Two sweep tests are flaky on a busy machine: the one checking that a running parent's folder is left alone, and the one checking that a killed parent's folder is taken once its child ends. Both start a run whose application sleeps for only a few seconds. If another whole run takes longer than that, the application has already ended, its folder is rightly swept, and the test fails for the wrong reason. The sleeping application must reliably outlast a full run. The wait for its in-use mark to disappear must also allow for that longer sleep.

Right now `LeavesTheFolderOfARunningParent` and `TakesTheFolderOfAKilledParentOnceItsChildHasEnded` both build a `SleepingRun` with a hard-coded 3000 ms. The first test then does another full `onefile.run({L"--exit", L"0"})` and expects the sleeping run's folder to survive the sweep. That only holds if the sleeper is still running when the sweep happens. On a loaded machine, starting and finishing a second run can take longer than three seconds. The sleeper then exits, and the sweep takes its folder correctly. The test reports a failure that is not a bug. The fix is to make the sleep comfortably longer than any plausible run. I'll pick 10 seconds and put it in one named constant next to `SleepingRun`, with a comment saying why it is that long, so both tests share it and nobody trims it back later.

The killed-parent test has a knock-on effect. After the parent is terminated, it polls with `eventually` until the child's in-use mark event can no longer be opened, meaning the child has finished sleeping. `eventually` is called with its default timeout today. I don't want to rely on that default being longer than the new 10-second sleep; it probably isn't by a safe margin. So I'll pass an explicit timeout of the sleep duration plus 20 seconds of slack. That needs `eventually` to accept a duration as a second argument, which I should confirm in its definition.

The cost is that the killed-parent test now waits about ten seconds for the child to end, and the running-parent test leaves a sleeper alive for longer. Teardown through `SleepingRun` presumably still waits on or finishes the run, so that needs a look. The assertions themselves stay as they are: the folder survives while its run is alive, it is swept only after the child ends, and the exit code of 9 is unchanged.